The test sources use two spaces before a trailing `//` comment and after a closing brace, as in `}  // namespace`. Most of the project uses a single space there. Mixing the two styles makes diffs noisy and means the formatter keeps flagging or rewriting these files. The tooltip painting tests, the message box layout tests and any similar test files should be brought into line with the one-space convention. Test behaviour must stay exactly as it is, so that future edits show only real changes.

In the tooltip paint tests, trailing comments are set off by two spaces. This affects the `setBackgroundEffect(2, 0)` call in `TipOnScreen`, the closing `}  // namespace`, the `TipOnScreen t(2, 0, false)` line, the `EXPECT_GT(edge.red(), 200)` assertion, and the `TipOnScreen half(16, 50, false)` line. The message box layout tests have the same pattern: the namespace close, the shared-button-width check, the 90-pixel header check, and the `2 * 14` margin check. That is a style choice, probably a leftover from a formatter setup that wanted two spaces. The rest of the project's code uses one.

The cleanest fix is to collapse each of these gaps to a single space and touch nothing else. I could reflow the comments or move them above their lines. That would change more lines than needed and might break the link between a comment and the argument it explains, as with the gradient direction note on `setBackgroundEffect`. So I keep every comment on its line and in its wording. I also need to scan the other test files for the same two-space pattern so the convention ends up consistent and not applied piecemeal. If the repository's formatter config is what produces two spaces, it probably needs a look too. Otherwise the next reformat would undo this.

None of this is executable code, so no new test is needed. The existing tests, such as `PointerRepeatsTheBodysEdgeRow`, `TransparencyBlendsWithTheScreenAndShadowDarkensIt` and the `MessageBoxLayout` cases, should build and pass unchanged. A whitespace-ignoring comparison of the files should show no difference. That is the real check that only formatting moved.